Every container node (fields or array) costs two heap allocations today: one for the sequence object and one for its child array. Even an empty container allocates. The array also doubles on growth, so small records carry a lot of slack. Records with many small containers pay for this in memory and allocator traffic. I want a container's children to live in a single allocation, empty containers to cost nothing, and small records to stay close to their real size. Name lookups on small records should also be quicker, with no change to what they return.

Right now CFieldsVector is an ordinary object made with new. It holds m_pItems, a separately malloc'd array of CFields, plus a count, a capacity, and two mutable lazily built pointers, m_pNameIndex and m_pIdCache. becomeContainer does `new CFieldsVector()` even for an empty container. grow() doubles from 4. The linear path of findName calls memcmp on every name whose length matches, and most names are only a few bytes long.

I plan to put the head and the children in one block. The new tChildrenHead struct in the fields header carries count, capacity, the two index pointers and a pReserved slot so the children start 16-byte aligned. CFieldsVector derives from it and adds no data. data() then points just past the head. I'll assert standard layout, equal size, and that CFields alignment does not exceed max_align_t, because that bound is what malloc guarantees. create(capacity) mallocs head plus children and placement-constructs the head. destroy() runs the child destructors, deletes the indexes and frees the block. The cost of this layout is that growing moves the whole sequence. So grow, reserve, appendNull and appendMove become static and take the owner's `CFieldsVector *&`, and requireSequence has to return that reference and not a `CFieldsVector &`. Any caller that keeps a sequence reference across an append has to re-read it, so I still need to go through the other users.

For empty containers I'll use a single static s_tEmpty with capacity 0. It is zero-initialised, so it is valid before any code runs. create(0) returns it. destroy ignores anything with capacity 0. grow must not free it when it moves off it. It also must never be written. I checked the paths: removeAt and truncate return early because the index or count is at or above zero. findName and mayHaveID take the linear branch because 0 is below INDEX_THRESHOLD, so they never allocate an index on it. cloneDeep of an empty source gets the shared instance, and its guard's destroy is a no-op.

grow moves the index and cache pointers into the new block unchanged, since the children keep their order and indices. The name index takes the items pointer on each call, so no stored addresses go stale. Growth becomes capacity plus half, starting at 4. reserve passes exact so a known size gets exactly that room. appendMove keeps its check for a node that lives inside the block, because growth would move that node. cloneDeep now uses a small guard so that a throwing copy releases the partly built block. Since the index pointers are no longer mutable members, the const lookups set them through const_cast.

For small names, equalBytes compares byte by byte up to 16 and falls back to memcmp above that. The linear scan in findName also checks the first byte before comparing the rest, which is safe because length is non-zero at that point. INDEX_THRESHOLD now follows CFields::SMALL_RECORD_LIMIT.

Tests should cover these cases:
- Appending to a fresh empty container replaces the shared sequence, and the shared one still reads zero afterwards.
- Capacities follow 4, 6, 9, 13.
- reserve gives the exact amount.
- appendMove works on the sequence's own child.
- A deep clone works for empty and non-empty sources.
- Name and ID lookups on records above the threshold stay correct across a grow.
- destroy(nullptr) and destroying an empty container are harmless.